When `ravinta-cli convert` runs in Compatibility Mode, characters that have no code there are dropped from the output without any notice. A user converting a file cannot tell that anything was lost, and a script cannot detect it. The tool should say on standard error, in one line, how many characters were left out and which ones. The output and the exit status should stay as they are by default. There should also be an opt-in `--strict` option that makes such a loss a failure (exit status 1). This applies to plain conversion and to conversion with `--width`.

Today `convertFile` opens the input and builds a `ravinta::PieceConverter` for the chosen mode. It decodes the input in parts that end at line feeds, converts each part, writes it out and returns `cli::Success`. The `--width` path in `WidthOptions::convert` reads the whole text, calls `ravinta::convertForWidth`, writes the resulting QString and also returns success. Neither path looks at what the conversion dropped. Compatibility Mode leaves out characters it has no code for, and nothing tells the user.

The converters can already tell us. `PieceConverter` has a `tally()`, and there is a `convertForWidthReporting` that returns a `ravinta::Conversion` with `text` and `tally`. The tally counts across every piece, so the streaming path can report on the whole input without holding all of it. `LeftOutTally` can also record places, but I only need the count and the characters. For that reason I call `setLeftOutPlaces(false)` on the converter, so a huge input does not pile up positions nobody reads.

Both paths should end the same way, so I put one helper, `cli::reportLeftOut(tally, strict)`, in the shared header next to `WidthOptions`. If the count is zero it returns `Success` and prints nothing. Otherwise it prints "ravinta-cli: convert: " followed by the tally's own message on stderr. It returns `BadInput` under strict and `Success` otherwise. The wording of the list (brackets, ‹A› for Latin letters) stays in the tally's `message()`, not in the CLI. I could have had `--strict` fail before writing anything. But the streaming design writes as it goes, and the report only exists at the end. So the output is always the full conversion, and strict only changes the status. That also keeps stdout identical with and without `--strict`, which the tests can rely on.

The change threads `strict` through `run`, `convertFile` and `WidthOptions::convert`, adds the option with its help text, and extends the synopsis and the header comment. In the width path, stderr is reported only after the bytes have been written, so a write failure still returns `BadInput` first. Unicode Mode should leave nothing out, so it should print nothing even with `--strict`. That is worth testing rather than assuming.

Edge cases. Input where nothing is left out, with a ZWNJ, two marks, ۀ, a line feed and an RLM, must give empty stderr and exit 0 even under strict. A long input split into many pieces must report one combined total, not one line per piece. The total has to add up across pieces, for example 10000 five-character Latin lines giving 50000 and a single list of distinct characters.

Tests should run each case through both stdin and a file argument. They should compare stderr byte for byte against the expected line for "[به] A" ("3 characters have no code in Compatibility Mode: [ ] ‹A›"), check exit 0 without `--strict` and 1 with it, and cover the same with `--width 40`. They should also check that stdout still equals `convertText` in every case. The existing long-input test gains the stderr check for the combined count in compat mode and empty stderr in unicode.